Every test double for the client callback interface, IQMViewerBase, spells out all of its methods by hand. That includes QueryInterface, AddRef, Release, status and menu calls, info-available flags and settings storage, even when the test cares about only one or two of them. The echoing host in the dispatch tests and the benchmark host both carry this boilerplate. The two copies have already drifted apart: one answers QueryInterface and the other refuses everything. I want these doubles to declare only the behaviour they actually exercise, so the tests read clearly and stay consistent as the interface evolves.

EchoingHost in the dispatch tests implements IQMViewerBase directly. Its QueryInterface always returns E_NOINTERFACE, AddRef and Release return fixed counts, and every status, menu and info-available method returns S_OK. GetData returns S_FALSE with a null out-parameter, and PutData and DeleteData do nothing. Only Publish and Subscribe matter to it, since it records publications and subscribed queues and later delivers them back through Deliver. BenchHost in the benchmark repeats nearly the same no-op set. Its QueryInterface, though, hands out IUnknown and IID_IQMViewerBase. It has a no-op Subscribe and real PutData storage. Each new double copies this block again.

I'm pulling the no-op behaviour into one shared base, testsupport::QuietHost, in its own header. Both hosts derive from it and keep only their overrides: Publish and Subscribe for EchoingHost, Publish and PutData (and whatever else BenchHost still overrides) for the benchmark. A shared base class beats a macro or a helper that fills in methods, because the pure-virtual interface already forces a full implementation somewhere, and a base class is the one place that does that.

The part I have to decide carefully is which behaviour QuietHost gives QueryInterface and GetData. EchoingHost used to refuse every interface while BenchHost answered for IUnknown and IQMViewerBase. The base should probably follow BenchHost's version, since that is the more correct COM behaviour. I still need to check that nothing in the dispatch tests depends on E_NOINTERFACE. GetData should keep returning S_FALSE with a nulled output, so plug-ins see "no stored value" as before. AddRef and Release should stay uncounted, because the session owns these hosts. The existing dispatch test and the benchmark should behave the same afterwards. A small test of QuietHost's defaults would lock in the GetData and QueryInterface contract. The build also needs the new header on the include path for both targets.